Writing large models is slower than it should be. The integer-list and coordinate writers spend their time copying and rebuilding line buffers for every record and continuation line, and the coordinate fields are formatted through general widths. We want these hot paths to run faster on big meshes. The output must stay byte-for-byte the same in every format, including continuation lines and records with no integers.

Today `integers` takes its `Line` by value, so each call copies the caller's prefix, which may include its `long_` string. Each continuation then builds a fresh `Line().literal("-2")`, which means a new object and possibly a new heap buffer per continuation line. I want the caller's line passed by reference and reused. A small `restart` on `Line` can reset `size_` to 1, keeping the leading blank, and clear `long_`. Clearing rather than reassigning probably keeps the string's capacity, so a line that overflowed once does not allocate again. The catch is that `integers` now changes the caller's line, and a reference cannot bind to a temporary. Every call site has to hold a named `Line` and must not reuse it afterwards expecting the old prefix. Those call sites still need a look.

In `coordinates`, the width and decimals are chosen at runtime and passed as variables. I'd rather branch once on `format_` and pass literal 14/7 or 12/5, so the compiler can specialise `e` for each pair. A lookup table would keep the values as variables, which defeats the point.

Tests should compare output for count 0 (one line still written), counts at and beyond `perLine()`, lines overflowing into `long_`, and both coordinate formats.